When a page's renderer process dies, the warning gives only a raw numeric status, such as "status 2". That means nothing to a user reading the log. The warning should say in plain words whether the renderer crashed, was killed, or ended abnormally for another reason, and it should keep the exit code.

Today the termination handler returns early on NormalTerminationStatus. For any other status it passes a warning to g_host.warn when that callback is set. The warning prints int(status) and exitCode, then says either that the page loads again or that it stays empty, depending on m_loadedAgain. The numeric status is an enum value, so a reader has to know the enum order to understand it. I map the status to a short phrase: CrashedTerminationStatus becomes "crashed", KilledTerminationStatus becomes "was killed", and every other non-normal status falls back to "ended abnormally". With that fallback, a new or unexpected enum value still gives a readable sentence instead of breaking the message.

The phrase goes straight into the sentence through QLatin1String. The exit code stays as the second argument, and the reload text stays the third, so the argument order is unchanged. A test should trigger a crash and a kill. It should then check the wording, that the exit code is still in the message, and which of the two reload texts appears on the first and the second termination. Any tests that match the old "status %1" text probably need updating.